The plain reference reading of a curve run can only make a whole run. The fast path can now run on a worker thread, and a user can stop it partway. To check that a stopped run drew and left the same things as the plain reading, the plain reading needs a way to make only its first so many passes and then stop. A run that is not stopped must behave exactly as it does today.

Today the plain `run` bumps `Miocolor` and sets `OA` and `BETA1`. It works out `epsilon` and the last value of `ALFA`, then loops `ALFA` from 0 up to and including that last value, one `pass` per step. It cannot end early. The worker-thread test stops the fast run at a chosen progress report, for example the 40th or the 61st. To compare a stopped fast run against the plain one, I need the plain one to do only the passes the fast run finished. How the test turns a stopped run into a pass count still needs a look on the fast side.

I'll add a trailing `passesMade` parameter that defaults to the largest `std::int64_t`. Every existing caller then keeps the full run without being touched. A separate stopping entry point would repeat the start steps, so a count is the simpler choice. I put the limit in the loop condition as `made++ < passesMade`, after the `ALFA` comparison. Because of the short-circuit, the counter only moves while passes remain. With a count of 0, no pass is drawn but the start steps still run, which is what a run stopped before its first pass should leave. The new types need `<cstdint>` and `<limits>`. The tests should pin down that stopped runs, with dots and with lines, match the plain reading in pixels, `Miocolor`, `A2`, `DrawWidth` and the bits of `X1` and `Y1`.